When a run stops, is paused or reports where it stands, the position is given only as the VM command and its .vm file line, even when the program carries its Jack sources. I want the report in Jack terms: the Jack file and position, the source lines there, then the call stack. Programmers think in their Jack code, not in VM commands.

Today machine::where() is an inline one-liner in the header that returns location() plus call_stack(). location() names the function, the .vm file and line, and the command text. The machine already has jack_position() and, probably, jack_source_lines(), but where() never uses them. I'm moving where() into this file. It asks the new place() accessor for the current Jack place. When file is negative, the program has no Jack place there, so it falls back to the old VM location. Otherwise it prints "at " with the Jack position, a newline, the source lines and the call stack. Keeping the fallback means VM-only programs report exactly as before.

Separately, the live stepping code now needs the same place() to step a whole Jack statement. The main program and this file both had their own with_commas. I'm moving a single uint64_t version into the shared header and deleting both local copies, including the anonymous-namespace size_t one here. Tests should check both cases: where() on a Jack-mapped program shows the Jack position and source, and a VM-only program keeps the VM location text.